Engine loops started by tests can outlive those tests. Fixture teardowns currently take the engine handle and wait for its request sender to close. A loop can still be running after that, publishing into an event log or terminal that the fixture is about to destroy. Every test that starts an engine should end only after each loop it started has finished, and a stray loop should fail the test clearly.

Today a teardown such as LiveSession's or PublishingSession's calls take_engine_handle and then, if it still holds handle_, waits until request_sender().is_closed(). A closed sender does not mean the loop has returned. The loop and its relay keep the engine's handle to their last step, so the loop may still publish into the fixture's EventLog or Terminal after these members are gone. Some fixtures, such as SessionCommands, start engines without keeping the handle at all, so they cannot wait on anything. A better signal is handle lifetime. Once the test drops its own reference, the handle expires exactly when the loop and relay let go of it.

So I want a small helper in the shared engine fixtures header. A fixture passes every handle from start_engine_actor through it, and the helper stores a weak_ptr to each one. At teardown it calls take_engine_handle to stop the running engine. It then uses eventually to wait until every stored weak_ptr has expired, clears the list, and returns whether all of them ended. The result is marked nodiscard so callers wrap it in EXPECT_TRUE. The one condition is that the test must release its own handle_ first, otherwise the wait can never succeed. Windows or conclusions that hand a handle on have to drop theirs too. The fixtures need updating to keep their handles and to reset handle_ before waiting. Standalone tests that use a handle directly should check that a weak_ptr to it expires after they reset their copies.